Deleting recordings from the library happens all at once on the window's thread, so a large selection or a slow disk freezes the program until it ends. Worse, the outcome of each deletion is ignored: when a file cannot be removed, for example because it is read-only or locked, its history entry and row still go away, and the file is left on disk with nothing listing it. Deletion should run without holding up the window. Only files that are really gone should leave the history, a file already missing should count as deleted, and each failure should be logged with its reason.

Today disposeFiles takes the paths and a mode, and does nothing unless the mode is 2. Otherwise it looks up the converter output folder and calls disposeFile for each path, with the preference path as the bound. disposeFile removes the file if QFileInfo::exists says it is there, ignores whether QFile::remove worked, and then walks up the parent folders. It removes each one that is empty. It stops at the bound, at the root, at a folder that is the output folder or holds it, at a folder that still has entries, or when rmdir fails. Nothing reaches the caller, and all of it runs synchronously.

That is the cause. Callers drop the history record and mark the row gone without knowing whether the file went, so a failed remove leaves a file the library no longer lists. Running the loop on the GUI thread is what blocks the window during big deletions.

I'll make disposeFile return whether the file is gone and fill an optional reason from QFile::errorString. I'll call remove first instead of checking existence first, so the check and the removal can't drift apart. If remove fails, the file counts as gone when nothing is at the path. A dangling symlink, though, is still there: QFileInfo::exists follows the link, so I also test isSymLink. An already-missing file returns true straight away and skips the folder walk. When the walk stops early it now breaks instead of returning, because a folder that can't be tidied doesn't undo the removed file.

For the background work I'll give QFileDisposal a QFutureWatcher and have start run the loop through QtConcurrent::run. The vector of requests and the output folder are copied into the lambda. Each request carries its path and its bound, worked out beforehand on the caller's thread. That keeps the preference lookup in QVideoSettingXml off the worker; I'd want to check it is thread-safe before calling it from the worker. When the watcher finishes, the results go out once in a disposed signal. finish() waits and hands over the outcomes when no one has had them yet. An m_taken flag makes sure the signal and finish never both deliver, and a resultCount check covers a disposal that was never started. The destructor waits on the watcher so the job can't outlive its object. I'm not making each caller block on its own loop, because that just moves the freeze around.

The mode argument goes. The synchronous disposeFiles stays for callers that have only paths, and it now logs each failure with its reason under lcLibrary. QLibraryDeletion has to change with this. It should keep its running jobs, and only on the outcomes it gets back remove the converted infos of the paths that are gone. Its destructor has to finish any pending job and still clear those records, even though no row can be updated then. Any other callers that pass a mode need a look too.

Tests should cover these cases. A removed file reports gone. A missing file reports gone. A file in a folder that can't be written reports not gone with a non-empty reason, and keeps its history record. Empty parents are removed up to the bound but never the output folder or one holding it. disposed fires exactly once, and finish after it returns nothing. Existing tests that delete through the table now need to wait for the deletions before checking that the file is gone.